When a one-shot write or read runs with no tag in the reader's field, it should report that outcome plainly: a status line and a tag event with outcome "none". A cycle should keep waiting for the next tag without a word. The output layer has to handle this outcome in its names and counts. The JSON output should also emit tag URIs as valid UTF-8.

Today Output::TagDone keeps the tally with its own switch over TagEvent::Outcome. kDone counts as written or read. kFailed and kMismatch count as write or read failures. kUnknown counts as writeUnknown. The writer is about to report a kNone outcome for an empty field. That switch would not handle kNone, and OutcomeName would fall back to "failed", which misstates what happened. I add a kNone case to OutcomeName that returns "none". I also replace the inline switch with tally_.Count(event), so the counting rule lives in one place with the tally and can treat kNone however it should. Probably that means it counts as nothing, since nothing was tried, but I need to check in the tally type. The JSON event is still built after the count, unless json_ is off.

Separately, ShowReadTagUri puts the raw uri into the JSON fields. A URI holding non-ASCII bytes in the local code page would break the JSON encoder, so I pass it through ToUtf8, the same way the LAN commands do. Tests should check three things. A one-shot in an empty field yields the "none" name and a count change only where the tally says. Read and write tallies for the other outcomes stay as they were. A non-ASCII tag URI comes out as valid JSON.